When auto serve saves a requested program and the write fails, for example because the save folder's disk is full or a write returns an I/O error, the failure has to be handled without loss. The server should keep waiting for the next request. It must not announce "File Saved" or record the save in the saved-files log. It must not leave an empty or cut-short file under the requested name. The operator needs to see the system's reason and where the program went. The program, exactly as received, must survive in an "unsaved-<machine>-…" file in the working folder, even when the recovery journal also failed to write.

Auto serve takes a request naming a program, here "(S*KEEP)", then receives the program and saves it under that name in the save folder. The existing tests in this file cover withdrawn saves, two machines sharing one log, and log entries from several threads. None of them covers the save itself failing. I can't rely on a failed write behaving correctly until a test drives one. The worry is a truncated or empty KEEP file, a "File Saved" note, or a log.nc line for a program that never landed.

I want two real kinds of failure. The first is a genuinely full disk. SmallDisk gives me one: I point the profile's DefaultSaveDir at it and fill it after the request, and I skip with its reason when it can't be mounted. The second is an injected error with FailingWrites, set to fail files matching "KEEP" with a short write and then EIO, as its comment describes. A third row also fails the "recovery-" journal. That row matters: if the save path fell back on the journal to keep the program, it would keep a damaged copy. The kept copy has to come from what was received. I hold FailingWrites in a std::optional so only the injected rows arm it, and I reset it right after the request so later checks and file reads are not themselves failing.

The checks pin the outcome from the user's side. The rig must still be waiting. No new note may say "File Saved" past the count taken before the request. The last message must carry the system's text, either "No space left on device" or "Input/output error", and mention "unsaved-Lathe-". The save folder must hold nothing matching KEEP* or keep*, hidden files included, because a case-folded partial file would count as a cut-short program.

This probably needs the save to write to a temporary and only rename onto the name once every byte is written and flushed. On any error the temporary is removed and the saved-files log entry is skipped. The received buffer is then written to a machine-named unsaved file in the working folder, and that name is reported. The same approach shows up elsewhere: direct-file receptions keep the old file, and renumbering in place on a full disk leaves the program whole. The save code and the log writer still need a look to confirm the entry is written only after a successful rename.

The file needs the SmallDisk fake header plus <cerrno> for EIO and <optional>.